The application has no pallet pages. Analyses, parameters, forms and the general tables each have their own preparation and refresh page, with state kept in the shared form data. Pallets need the same: a preparation page that shows its init text under a heading naming the pallet settings file, and a refresh page with rows of four counters.

Each family here keeps its page state in a small plain struct. TabPrAnaMedHC and TabOsveziAnaMedHC are examples, each with a default naslov where needed and a bool for whether the page's button is enabled. The shared form object holds one member per page, and registrirajDruzine calls each family's registration function. Pallets have none of this, so I add TabPrPalete and TabOsvPal beside the analysis structs. TabPrPalete holds a naslov pointing to XP_.PALET.STR, the init text as a QStringList, and btPrPalEnabled. TabOsvPal holds three rows (pal, 116, 011) of four string fields each (vseh, N, popr, nap) plus btOsvPALEnabled. I keep them as plain QString and QStringList fields, not a nested row type, to match the existing structs and keep bindings flat.

Beyond this file, the form object needs tabPrPalete and tabOsvPal members, and registrirajPalete needs to be declared in pal.h and called from registrirajDruzine. A test should check the default naslov text, that both buttons start enabled, and that all twelve counter strings start empty.